The global filter dialog does not fit its contents in every language. Its size is locked at 602 × 309 and the OK/Cancel buttons at 80 × 25, so longer translated captions get clipped and the eight visible criteria rows, with the scroll bar beside them, can be cut off. The criteria header also has no title over the second value column. Exceptions thrown from the OK/Cancel handlers bypass the module's error handler. The dialog should keep at least its classic size and fixed, non-resizable shape, grow when the content needs it, show a title for every column, and send handler failures to the module's handler.

Today TF_FiltroGlobal2 calls setFixedSize(602, 309) early in the constructor, before any widgets exist. Nothing checks it against what the layout actually asks for. B_OK and B_Cancela get setFixedSize(80, 25) in the loop that styles them, so a caption that gets longer in another language has no room to grow. The header grid in Panel2 has Label1 across the top with DBNavigator1 to its right. Below them sit a spacer for the connector column and then labels for field, operator and value, with column 5 stretching. The second value column that a criterion row carries has no title at all.

The cause is that every size is hard-coded instead of derived. I want the dialog to stay fixed in size, since the window flags ask for MSWindowsFixedSizeDialogHint. So I move the size call to the end of the constructor, after retranslateUi() has set the captions. There I fix the size to QSize(602, 309).expandedTo(sizeHint()). The classic geometry stays the floor and the layout's own demand wins when it is larger. I could instead drop the fixed size and let the user resize, but that gives up the fixed-dialog behaviour. Computing the size inside retranslateUi() is another option, but a language switch while the dialog is open would then need more thought. I leave that for now and note it as something to check. For the buttons I keep the fixed height of 25 and set a minimum width of 80 instead of a fixed one, so the layout can widen them.

For the missing title I add Label5, built through novoRotulo with PainelCriterio::LarguraValor like Label4. It goes in column 4 of the second header row and gets tr("Valor final") in retranslateUi(). That pushes the navigator to column 5, makes Label1 span five columns, and moves the stretch to column 6. If I forget any of those shifts, the header and the rows drift apart. The header width also only adds up if the grid itself is wide enough. GradeCriterios needs a minimum width of a full row plus the vertical scroll bar, and that has to hold even before any rows exist. Otherwise sizeHint() on an empty dialog comes out too small.

The OK and Cancel connections currently go straight to B_OK1Click and B_Cancela1Click. An exception thrown there escapes into Qt's event loop. I wrap both in lambdas that call frame::executaEvento, which needs the Eventos.h include. The navigator's insert and delete buttons, and the grid's focus-to-moveTo connection, need the same treatment in their own files. Other dialogs such as the preview and the global search use the same fixed-size button pattern, and they probably deserve the same relaxing.

One edge case is the ordering in the constructor. sizeHint() is only meaningful once every widget is in the layout and translated. That is why the size call has to come after retranslateUi(). Another edge case is the font. Labels and buttons get bold fonts, and the width they need depends on that. Computing from sizeHint() covers it, where a hand-tuned number would not.

The tests should load each session language and fill the dialog with eight criteria, since the grid shows eight rows at once. Each row should use both values. The test then checks that Label5 has text and that the window passes the fit check, meaning no clipped captions or columns. A second test should close Q_Criterio, click the navigator's insert button, and assert that exactly one failure reaches the handler set by instalaTratadorExcecao.